The navigation player window lands in different places depending on when it is shown. The first time it appears, its position is worked out before the window manager has framed it. When it is hidden for the menu list and shown again, it comes back somewhere else. Its size also does not match the 1785-twip height it should have. It should always sit at the same bottom-right spot, at its intended fixed size.

Right now the NavigationWindow constructor resizes the client area to 1785 twips minus the caption height and 2 pixels. That guesses at the frame instead of fixing the window's own size. placeAtBottomRight runs from showEvent. On the first show frameGeometry() still equals size(), so it only adds the caption height to stand in for the frame. Once the window manager has framed the window, a later show measures the real frame, which includes the borders. The result is that the first showing and later showings land at different spots.

I'll make the window a fixed 1785 × at-least-11205-twip size with setFixedSize. In the unframed case the placement estimate should also count a thin border, meaning 2 pixels extra in width and caption plus 2 in height. Guessing better cannot be exact, so after each show I'll install an event filter on windowHandle(). On the first Expose where frameGeometry() differs from geometry(), it places the window again by the real frame. A flag makes this happen once per showing. I remove the filter before installing it so that repeated shows don't stack duplicates. The tests should check that player->height() equals twipsToPixels(1785). They should also check that the frameGeometry after "to Menu List" and a restarted tour equals the one recorded before.